When a recording is let go on a card that has stopped answering, its read stays held on the card. Today the next recording's opening still starts its own call on that card, on a thread of its own, and that thread is stuck as well. Paging through recordings on a stopped card therefore piles up stuck threads and calls until the card is judged silent. The next opening should instead wait its turn without a thread and without asking the card anything. It should open once the card answers, fail once the card falls silent, and end at once when stopped.

Today `CAbandonableWorker::Run` fails at once if it was abandoned or if the card of the question's path is silent. Otherwise it starts the call on the worker's thread and waits. A call that a caller abandons is let go and stays held on the card until the card answers or the card's state declares it silent. In that window nothing stops a new call on the same card from starting. A recording's read-ahead, whose user keeps paging on, opens each new recording through its own `CCardFile`. Each open is a fresh call that the stopped card holds, so each one leaves another stuck thread behind.

My fix is a per-question opt-in, `behindAbandoned`, on `CardQuestion`. When it is set, `Run` first waits in `CCardState::WaitForTurn` for the card that `CCardState::CardOf` gives for the path. That wait uses no worker thread and makes no call on the card. It returns once the card answers the held call, fails once the card falls silent, and is cut short by a stop token or by the deadline. The time limit given to `Run` covers the wait as well. To let `Abandon` end the wait, the worker's shared state gets a `std::stop_source`, and `Abandon` requests a stop after it sets `abandoned` under the lock. If the wait fails, `Run` calls `Abandon` itself, so later calls fail at once just as they do after a call is given up on.

I am not making every call wait behind an abandoned one. Most callers want an answer now, and sending them into an open-ended wait would change how they behave. Only a file opened to take its turn should wait, so `CCardFile` takes a `Turn` (`AtOnce` or `BehindAbandoned`) and the read-ahead's on-card opening passes the patient one. Starting the thread anyway and simply not asking the card would defeat the point, because a card that stopped should keep no thread for this call.

The edge cases need care. A held call that nobody abandoned must not make anyone wait, since the card may simply be slow and a second call is fine. A call stuck from before the card answered again should probably not count as blocking either. The existing test already has a stuck call that is still held after the card answered a later one, so I am extending that test with a behind-call that must run at once. While the wait lasts, the card's silence check still asks the held call again once that call has been held `kHeldBySilentCard`. I expect that second question to show up at the gate, and the waiting call then fails.

The main new test is table-driven, with four cases. In the first, the call sits behind a non-abandoned call and runs at once. In the second, the card answers the held call and the waiting call runs. In the third, the card falls silent, the gate sees two waiters and the call does not run. In the fourth, the caller abandons the waiting call and it ends without running. In each abandoned case I check that nothing ran during a short pause, that `CardThreads()` did not grow, and at the end that `ChecksRunning()` returns to zero.

The read-ahead side needs its own test through `CRecordingReadAhead::OnCard`, using a card that holds a file. A recording is let go while its read is held. The next opening must then stay pending, and the card must still count only one waiting read. After the card answers, the opening succeeds and reads the right bytes. If the recording is stopped meanwhile, the opening ends `Stopped` with zero reads, and the card still counts only one waiting read.